The file-conversion tests for CPConvertFile do not build on platforms where std::filesystem::path stores wide characters, such as Windows. There, path::c_str() yields a wide-character pointer, but CPConvertFile takes narrow C strings. The same problem affects the shared helper that converts a whole file through a temporary directory. The file tests, and every conversion test built on that helper, should compile and run on those platforms just as they do elsewhere. The library's public interface and what the tests check should stay the same.

Each call to CPConvertFile in these tests passes a std::filesystem::path straight through with c_str(). This covers the create-then-replace test, the loop over special files, the in-place conversion and the empty-input case. On POSIX the path's value_type is char, so the pointer happens to match the narrow const char* parameters. Where value_type is wchar_t, c_str() returns const wchar_t*, and none of these calls compile. The helper convertWhole in another test file has the same pattern. Every table-driven conversion case probably goes through it, so I need to change it as well, or most of the suite stays unbuildable there.

I could give CPConvertFile a wide or path-taking overload. That would change the library just to suit its tests, and the narrow signature is probably what callers rely on. u8string() is no good either, because under C++20 it returns std::u8string, whose char8_t data does not convert to const char*. path::string() returns a narrow std::string in the native encoding, which is what a narrow-char file API should expect. So I write in.string().c_str() and out.string().c_str(), and special.path.string().c_str() in the special-file loop. The literal "" for the empty output path needs no change.

string() makes a temporary that lives until the end of the full expression, so the pointer is valid for the whole CPConvertFile call. It is only a problem if someone later stores the pointer in a variable, so I keep each conversion inline in the call. For in-place conversion, file.string() is called twice and gives two separate buffers with the same text, which is fine. One edge case is a temporary directory whose path has characters the narrow code page cannot represent. string() could then fail or lose information. The file names used here are ASCII, but the base temp directory may not be. That is something to keep in mind rather than fix here.

The assertions themselves stay the same. The tests still check the converted bytes, that a longer old target leaves no tail, the exact directory listing, that special files are refused and untouched, and that empty input gives an empty regular file. The point is that these checks now compile and pass on wide-path platforms without any change in behaviour on POSIX.